Several request builders in this file repeat the same few lines: a DataAction number, one lookup key and value, and ResultDataset set to 1. The two temporary-table helpers also copy the same setup, field-by-field listing and create/open sequence. The same pattern appears across other enquiry and vehicle files, so every copy is a place where a key name or the ResultDataset flag could drift. The parameter text each builder produces and the columns of each temporary table must stay exactly as they are today, so that server calls and callers behave the same.

Today configParams and standardNameParams each build a ParamText by hand. They add DataAction, then one key (DocEntry with the part id, or SearchText with the trimmed name), then ResultDataset as 1. createTempPartTable and createTempConfigTable each call SetupMemTable, clearFields, a run of addField calls, createTable and open. Only the field lists differ: seven fields for parts and six for the config table. This is the same three-line query that vinHistoryParams, modelsParams, ownerParams and vehicleExistsParams write elsewhere, so it is worth having one shared place for it rather than a local helper in each file.

I will use a static ParamText::query(dataAction, key, value) that adds DataAction, then the key and value, then sets the result-dataset flag. Its header comment promises the lines "DataAction=<n>", "<key>=<value>", "ResultDataset=1" in that order, which matches what the hand-written builders emit now. Putting it on ParamText instead of in each file's anonymous namespace lets the other enquiry files use it too. The trimming in standardNameParams stays at the call site, because query takes the value as given. I leave registerManualPartParams and the other builders alone, since they carry more than one key.

For the tables I add a file-local createTempTable(table, fields) that calls SetupMemTable, hands the whole FieldDefs list to the table through setFieldDefs, and calls createTable. The two public functions then read as plain field lists in brace initialisers. A Memo field with no size, like Remark, relies on FieldDefs accepting an entry without a length. Names, types and sizes must be copied exactly: "name" in the config table stays lower-case, and ShowOrder stays a 10-character string.

Two things need a look before I rely on them. First, setFieldDefs has to replace any fields already on the table, the way clearFields followed by addField did. Otherwise reusing a MemTable would pile up columns. Second, the helper's comment promises a table that is open and empty, yet the sequence no longer calls open() itself. I need to confirm that createTable leaves the table open, or add the open call inside the helper, because AppendTempPart and other callers write into the table straight away.

Tests should pin down the exact text that configParams, standardNameParams and ParamText::query produce: the three lines in order, ResultDataset as 1, and a name with surrounding spaces coming out trimmed. For the tables, a test should check that after createTempPartTable and createTempConfigTable the table is open and empty, has exactly the listed fields with their types and sizes, and accepts an appended row. It should also check that calling the function twice on the same table does not duplicate fields.